The two-at-once test stops the first process at every step where it meets the second. Under the sanitizer build that makes the run far too long, and that run hunts for memory faults, not extra interleavings. I want an option for that run to sample the meeting steps like all the others.

Today stops_of builds the set met from the stems of every step in second_steps. Every step of the first process whose stem is in that set becomes a stop. The other steps are sampled: the first step, the last, and any step that differs from the one before it, plus whatever further conditions follow. So where the two processes share work, every single step is a stop, and each stop probably costs a separate run. That is what makes the sanitizer run slow. For that run the full coverage of meeting points brings nothing, since it only wants the same code paths run under instrumentation.

The least intrusive fix is an environment variable, KM_TWO_AT_ONCE_SAMPLED. When it is set, met stays empty, and the usual run-boundary sampling picks the stops. I do not need a new parameter threaded through the callers. I need cstdlib for getenv, and the comment above stops_of should say the flag exists. Whatever drives the sanitizer job still needs a look to set the variable. A test should pin down two things. With the variable unset, the stops are exactly as now. With it set, the stops equal the sampled ones: the first and last of each run, and never every step of a shared run of more than two steps.